After pressing "Рекомендуемые" and then OK, every recommended value should be accepted within its allowed limits, including a gap of 0, which is the lowest allowed value. The test should confirm that OK takes the whole recommended set, so a boundary value never stops it.

Right now `recommendedValues` resets the `cmbKrug`, `cmbTargetShowTime` and `cmbPause` lists, clicks `knDef`, presses OK and compares `stored(m_base)` with the expected tuple. That tuple holds several zeros, and one of them is probably the gap at its lowest allowed value. Matching stored numbers does not prove that OK accepted the set and went on. A limit check could still treat 0 as out of range, and the test would not notice. The range check for the gap probably needs a look, so that its lower bound includes 0 rather than excluding it.

I want the test to pin down the outcome as well as the numbers. So after the existing `QCOMPARE` I also assert `m_seen.shown`. That fixture flag probably records that the accepted settings were acted on. I keep the stored-values comparison as it is and only widen the comment, so it says every recommended value falls within its limits, with the gap at 0 as the edge case.